The list boxes inside the object and entity list controls of the parameter page do not take part in the page's keyboard handling, as the edit fields do. Tab and Return in a list box do not move on to the next field. Insert does not start a list entry. Leaving a list box does not tell its control to commit the value. The page also does not record a list box as the field that has focus. Keyboard users get stuck or lose edits. List boxes should behave like the other fields here: Tab and Return both move on, Shift reverses direction, Insert begins a list, and losing focus commits.

Today only edit fields are subclassed. ParamEditKeys handles their focus bookkeeping. On WM_KILLFOCUS it calls the previous procedure and then sends WM_PARAM_KILLFOCUS to the parent with the field as lParam, so the owning control can commit. Nothing like this exists for list boxes. A list box in an object or entity list control keeps its stock behaviour: Tab and Return do nothing useful, the parent never hears that focus left, and RecordFocus is never called for it.

I'll add a separate subclass procedure for list boxes instead of routing them through ParamEditKeys. That path carries edit-specific behaviour such as EM_SETSEL and the first-click selection under WM_MOUSEACTIVATE, which make no sense for a list box. The commit-on-kill-focus sequence should be shared, though. I'll move it into a small helper that both procedures call, so the ordering stays the same everywhere: the field releases focus first, then its control is told. The list box procedure calls RecordFocus on WM_SETFOCUS. On WM_KEYDOWN, Insert with neither Shift nor Ctrl posts WM_PARAM_BEGIN_LIST to the parent; I post it so the control acts after the key has been handled. Tab and Return arrive as WM_CHAR and call TabOn, going backwards when Shift is down. Unlike an edit field, there is no handshake with the control first; the list box just moves on. Everything else falls through to CallPrevious.

The public entry point is a new static SubclassListBox in WndParam, declared next to SubclassEdit and SubclassNumEdit, with the header comment widened to mention list boxes. RestoreProc should still work, since it uses the same stored previous procedure. The list controls themselves still need to call SubclassListBox on their list boxes, which I'll check.

One edge case is a list box that is the only or last field: Return wraps focus away and straight back. Kill-focus must still fire so the value is committed. The test creates a list box under a logged child. It checks that the page records it on focus and that Insert logs exactly WM_PARAM_BEGIN_LIST. Then it checks that Return leaves focus on the list and yields WM_PARAM_KILLFOCUS carrying the list handle, and that Tab from the text field lands on the list.